Typing in the system search redraws the area map for whatever row comes first after every letter. That costs a good share of each keystroke, and nobody has time to see an area that lasts one letter. The map should catch up with the first row once typing pauses. A row the user moves to with the arrow keys must still show on the map at once. The area map tests should hold both behaviours in place.

Today the search field calls its highlighter as soon as a keystroke fills in rows, so the map is redrawn on every letter. I'm going to hold that call back for the row put first by typing, on a timer, until typing pauses. A user moving to a row stays immediate. Alongside this, the list model stops resetting on each keystroke: it inserts or removes rows at the end and reports the remaining rows as changed. The row delegate also keeps a text shaped whole for any wider cell. Together these keep typing cheap. Making every highlight lazy would be simpler, but then moving down a row would lag, which feels broken.

The area map test already types full lists one after another and checks that the map shows the first row's system. `ExpectShows` probably waits for the map, so that part should survive a deferred highlight. I'll still check how it waits. I'm changing the second query from "e" to "utm 33" so the first two rows are in different areas. The test asserts that with `ASSERT_NE` on the area column, so the next check means something.

Then I press Down and compare `Map()->Area().name` with row 1's area immediately, with no waiting. That pins the "at once" path. Finally, after the place search for Berlin fills the list with a heading row and EPSG:25833 beneath it, I add `ExpectShows(EpsgBounds(25833))`. This checks that the first candidate still reaches the map after the pause when the list arrives from a place search rather than from typing alone.